The script window's right-click menu in Marquill offers Paste Special, but choosing it does nothing. The command is listed in the menu and no one handles it. A writer who copies text and picks Paste Special expects to be asked which of the clipboard's kinds to paste, formatted or plain text, and then to get it pasted. Choosing it should open a dialog listing the kinds the clipboard actually holds. Answering OK should paste the chosen kind as one edit that a single Undo takes back. The menu item should be enabled only when there is something the script can paste.

Today the view routes Undo, Redo, Cut, Copy and Paste to the text control. Paste just sends WM_PASTE. The script's context menu carries ID_EDIT_PASTE_SPECIAL, but no handler exists for it. The command-routing test even files it under the "no command" group with the note that it is offered but not handled. The paste update handler enables Paste only when CF_TEXT or CF_UNICODETEXT is on the clipboard. That ignores our own format and RTF, which the control's clipboard code already reads.

I want the control to say which kinds it can paste from what the clipboard holds, so the dialog and the enable state agree. That means a ClipboardKinds list: formatted when our own format or RTF is present, unformatted when there is text. Paste becomes PasteAs(PASTE_BEST), so the control keeps one paste path that takes a kind. The view's Paste calls PasteAs with a member kind that defaults to best. Paste Special's update handler can reuse OnUpdateEditPaste, now driven by the same list.

The tempting approach is to call PasteAs directly from OnEditPasteSpecial. I won't, because a derived view may override Paste to do work around the control's paste, and Paste Special should get that too. Instead, OnEditPasteSpecial shows the dialog, sets m_pasteKind to the choice, and routes ID_EDIT_PASTE through OnCmdMsg. A small scope object restores PASTE_BEST afterward, even if the paste throws, so a later plain Paste isn't stuck on the special kind. If the clipboard offers no kind, or the control is missing, the command returns without showing anything. A cancelled dialog also pastes nothing. Whether the control's paste records a single undo step is something I should check in PasteAs, because the test depends on it.

Other places need to follow. The dialog needs resource IDs and a template. The command-grouping test moves ID_EDIT_PASTE_SPECIAL out of "no command" into the view's group, and the view-commands test lists it. Both dialog-layout tests gain a Paste Special case, one opened from a view after copying a selection and one built directly with both kinds, so their text fit and access keys get checked. The header comment of the view should name paste special.

The end-to-end test in the script program fixture pins down the writer's path with real keys. It opens Lead.rtf holding "Good evening.", selects all, copies, and moves to the end. It then right-clicks the text, has the answer seam pick Paste Special and accept the shown dialog with OK, and waits for the dialog to be traced as answered. Reading the control's text across the process with WM_GETTEXT via SendMessageTimeout, it expects two copies of the phrase. After Ctrl+Z it expects one, which proves the paste is one step. It then declines saving and checks the process exits with 0.